When the elevator register lives on a database server and the server cannot be reached, importing a CSV file gives the operator a misleading report. If the server is away while the register is being read, the message is the one meant for a missing local database file. If the connection drops while the elevators are being stored, the import goes on to report on the rest of the file as usual. On a server setup, the operator should be told plainly that the database cannot be reached, why, and that no elevators were added.

Today `importCsvInto` reads the register first to check the file's lines against it. When that read fails, it returns `csvNoDatabaseText()` with the reason, which probably describes a local database file. After the batched store, the only outcome it handles specially is `Cancelled` with the cancel flag set. For anything else, it drains the rest of the file with `csv.next(kBatch)` and builds the usual report. An `Unavailable` outcome from a lost server session, which the server-backed store reports when its session is gone, ends up either under the wrong wording or in a normal-looking summary.

I want the same short message at both points for the server case: cannot connect to the database, libpq's reason, and no elevators added. The store is all or none, so saying nothing was added is true. For a file-backed register, `Unavailable` may have its own meaning, and the existing text fits it. So I only change the wording when the register is on a server. `importCsvInto` runs on the register thread through `callRegister`, so I read `usesDatabaseServer()` in `importCsvFile` on the GUI side and pass the result in as a captured bool, rather than calling a `MainForm` member from the worker.

Cancellation is checked before the new store-stage check, so an operator's cancel is still reported as a cancel. Tests should pin down three things. An import against a stopped or terminated server reports the connection message and leaves the register unchanged. A file-backed register keeps its current texts. A cancelled import is still reported as cancelled.